CardSql carries every server's peculiarities in one place. Switches on the dialect sit in quotedIdentifier, comparesAsStored, len, withComparison and compared. Its header comment also spells out, server by server, how SQL Server, PostgreSQL and SQLite treat trailing blanks, collations and citext. Supporting another server, or changing how one server compares card numbers, means editing this shared class and its long comment. What is wanted is for each server's differences to live in that server's own place, with CardSql keeping only what all of them share. The generated statements must stay exactly as they are for every server.

Today CardSql stores a Dialect beside its Columns, and each method that depends on the server switches on the dialect. quotedIdentifier wraps the name in double quotes with inner double quotes doubled, the same on all three servers. comparesAsStored is true only for SQL Server. len uses len on SQL Server and length elsewhere. withComparison returns the expression unchanged on SQL Server. On PostgreSQL it casts to citext when pe_id is citext and keepsType is false. On SQLite it appends the collate clause that matches Columns::sqliteCollation, with binary as the fallback. compared also has a PostgreSQL branch that casts a citext column to text when pe_id is not citext. The header comment repeats all of this detail.

I want a per-server object, a CardDialect looked up by CardDialect::of(dialect), with each server's implementation under core/servers/<server>/. I forward-declare it in the header and keep a const pointer, m_server, next to m_dialect. That means the constructor can no longer be inline in the header; it moves to the source file, which includes the new header and resolves the pointer once. I keep m_dialect so that dialect() still works. The static quotedIdentifier has no instance, so it calls CardDialect::of directly. withComparison needs the column facts, so it passes m_columns along with the expression and keepsType. The pointer assumes of() returns an object that lives as long as the program, probably a static per server, and I need to check that. I cut the header comment down to the shared rule and point it to where the per-server detail now lives.

The remaining switch in compared, and any others, probably move to the same interface. The existing statement tests should pin down identical output for each server in each case. That covers quoting of names containing double quotes, len, and citext versus text pe_id on PostgreSQL. It also covers each SQLite collation and the cast of a citext loan column next to a text pe_id.